Escaping text into the page is slow for ordinary content. AppendEscaped handles every UTF-16 unit on its own, although most text is plain ASCII that passes through unchanged. It should be faster on such text, with byte-for-byte the same output as today.

Right now AppendEscaped walks the text one char16_t at a time. Each unit goes through the c < 0x80 check and a switch, or the surrogate and UTF-8 path, even when it ends up as the same ASCII byte. For typical pages that is nearly every character. My plan is to scan ahead for a run of characters that need no escaping. I resize out once for the whole run and narrow each unit into the new bytes. Then the character that ends the run goes to the existing switch and multibyte code in the same iteration. This avoids growing out byte by byte and skips the per-character branching. The non-plain path itself stays as it is.

The risk is where plain ends. The set counts printable ASCII except &, <, > and ", plus tab, newline and carriage return. I still need to check that this matches exactly what the switch leaves unescaped, for example that the apostrophe really passes through and that no other control character is emitted verbatim. If a run reaches the end of the text I must break, not index past it. After i = plain, the loop's ++i correctly moves past the character just handled. Tests should compare output against the current behaviour for empty text, all-plain text, and escapable characters at the start, middle and end. They should also cover runs followed by non-ASCII characters and surrogate pairs, and each character at the edge of the plain set.